The card window can't be worked from the keyboard alone. Its buttons, the two check boxes and the product link never take the keyboard focus, so Tab skips them and nothing shows which control is current. The menu keys do nothing: the Menu key and Shift+F10 don't open the popup menu the way the Menu button does. Someone who doesn't use a mouse should be able to Tab through the controls in their on-screen order, see which one has focus, press it, and open the menu from the keyboard. A mouse click should keep leaving the keys with the window's shortcuts.

Right now every control on the card (the four qexFlatButtons, m_check1 and m_check2, and the qexHL link) is set to Qt::NoFocus. The keyboard therefore always stays with frmMain. Its keyPressEvent turns the Qt key into a virtual-key code and hands it to keyCommand, and each control's KeyDown signal is wired to that same keyCommand and ignores the shift argument. That keeps the shortcut map in one place, but it means Tab has nothing to land on and no control can be reached or pressed without the mouse.

Qt::TabFocus is the right policy here, not StrongFocus. With TabFocus, Tab gives a control the focus, but a click on a button or check box doesn't take the keyboard away from the window's map. Whoever uses the mouse sees the same behaviour as now. Once a control does hold the focus, its own KeyDown still forwards keys to the window, so the shortcuts keep working from there.

The default tab order would follow the order the widgets were created in. That order is m_buttons[0..3], then the checks, then the link, and it doesn't match the layout. I'll set the order explicitly after layoutControls: m_buttons[0], m_buttons[2], m_buttons[3], m_buttons[1], m_check1, m_check2, m_link. That is left to right, row by row, as the controls are placed now. The setTabOrder loop walks the array with std::size, which needs <iterator>. If the layout changes, this list has to change with it.

The menu keys need one shared entry point. The window and every control's KeyDown should all go through controlKey(vk, shift). It catches vk 93, the menu key, and vk 121, F10, when shift bit 0 is set. In either case it pops the menu with popupMenuAt at the bottom-left of m_buttons[0], mapped into window coordinates, which is where the Menu button puts it. It skips this while app().busy. Every other key falls through to keyCommand as before. Because of this, the KeyDown lambdas now have to pass the shift state on instead of dropping it, and keyPressEvent has to pass shiftStateFromQt(e->modifiers()). The header declares controlKey next to keyCommand.

The controls also need work. Judging by the base class header, the common base gains focusIn/focusOut handling and a dotted focus frame in the text colour. It also gains a way for the controls that raise KeyDown to pass their keys on, while the others leave keys to the window underneath. Space on a focused control should act as a click and not reach the window as a key. The control tests replace the "space" key-forwarding row with "escape" for that reason. I still need to check that each control's keyPressEvent actually handles Space itself.

Two kinds of test should cover this. For each control kind, the focus mark should appear only while it has focus, lie on the frame's edge (inset 2/3 for the button, 0 for the check and link), be dotted, and use the Forecolor. Then a study run done entirely from the keyboard should work: tab to named controls, press them, and open the menu with both the Menu key and Shift+F10, checking it pops below the Menu button.